Every time the size loop of a derivation re-encodes at another quality, the final JPEG is copied whole so the EXIF and sRGB ICC metadata can be put in front of it. The resized picture is also held whole in memory before it becomes the encoder's planes. For large outputs this wastes memory and copying. The metadata should be written once and only for the output that is kept, and the resize should feed the encoder without the full resized picture ever existing. The output bytes must stay exactly the same.

Today `JpegEncoder::encode_planes(quality)` returns a string_view into the encoder's buffer. The derivation's `Encoder::encode` passes that to `jpeg_metadata::inject` on every quality tried, and inject builds a new string with the metadata placed after the start-of-image marker. The metadata never changes between encodes, so the header and that copy are rebuilt each time for nothing. The final shrink also runs `resize_to_fit` to a whole Picture and only then calls `set_planes`.

I'll let `encode_planes` take a `reserve` and write the stream after that many free bytes, returning a span over both. The Encoder builds its head once by injecting into a bare SOI. It reserves the head's length minus the two SOI bytes and copies the head in only when `output()` is called. Appending segments after the fact would still need a copy, so reserving up front is the cheaper route. A stream without an SOI has to behave as inject does, with no metadata and no reserved prefix. For the shrink I'll add `set_planes_fitted`, which builds the planes from the resizer's rows strip by strip and returns the sides it produced. The planes and output buffer now grow to the largest picture taken. `encode` converts the span back to a string_view.

The test compares streamed planes with `encode(resize_to_fit(copy, box))`. It covers odd sides and uneven strip boundaries, and uses a box equal to the source so no resampling happens. Reserves of 0 and 700 check that the span is reserve plus the expected size and that the bytes after the reserve match exactly.